When the editor's display process dies, the editor remakes the surface with the last body read. If the body is too large for a page, the new surface dies too, and this repeats forever with a dialog each time. After a second death before the body shows, the editor should stop remaking, tell the user once, and still let them save the last body and close the window.

Right now remakeIfGone in BodyKeeper checks isRendererGone. If the renderer is gone, it bumps losses_, recreates the page, sets lastBody_ again and restarts the timer. It returns a plain bool, and the editor shows SurfaceGoneText whenever that bool is true. Nothing records whether the remade surface ever answered a read. So a body that kills every page it is loaded into drives an endless loop of remake, die, dialog. I'll track answeredSinceRemade_, setting it in the read callback once a body arrives. If a death comes while the flag is still false, I mark gaveUp_, stop the timer and make nothing again. A bool can't tell "remade" from "given up", so the return becomes a three-way enum, and the caller shows a separate message that includes the body size.

After giving up, storeDocument must not call HTML() on a dead surface. It should store lastBody directly. Once gaveUp_ is set, remakeIfGone returns No on every later call. Any path that would start the timer again probably needs a look. The test should kill the renderer twice and expect exactly two dialogs, the second with the size. After a wait, no new process should appear. Save should store the last body, and close should ask before closing.